Notification bodies go to the desktop notification service as raw text. A service that reads bodies as markup treats names such as "<Studio>" or "<img …>" as tags, so text is lost or misread. Escape bodies for markup-reading services only, since plain-text services would show the escapes literally.

Today `present` looks up the slot for the notification's id. It either parks the whole `StowlarkNotification` as the slot's waiting one or calls `send`, and `send` reads title, body and destination straight from it. Nothing asks whether the service reads the body as markup. Escaping everything would break plain-text services, so I need the service's capabilities. I'll call GetCapabilities asynchronously once and cache whether "body-markup" is present. Notifications that arrive before the answer queue in order, and only one call is in flight at a time.

If the call fails, I escape that batch and cache nothing, so the next notification asks again. The title stays unescaped. Because the body now depends on the answer, the slot's waiting entry should hold the prepared title, body and destination rather than the raw notification. Tests should check that a "body-markup" service gets an escaped body and an untouched title, and that a service advertising only "body actions" gets the body verbatim.